In the settings tab, the "Nastavení" node shows three boxes: planning, backup and users. When the window is lower than that page, the boxes are squeezed below their natural size and become cramped or clipped. The page should scroll instead, so every box keeps at least its minimum height.

Right now SettingsTab puts the m_pages layout straight into the tab's horizontal layout next to the tree. When the window is short, that layout can only shrink its children, so the group boxes above the users grid end up shorter than their minimumSizeHint. I want the page area to scroll, not squeeze. The simplest fix is to move m_pages into a plain container widget with zero margins and put that widget inside a frameless, widget-resizable QScrollArea, which then takes the layout's stretch slot. Because the widget is resizable, short pages still fill the space as they do today, and only tall pages gain a scrollbar.

The existing test already checks that the users grid shows at least eight default rows. I'll extend it to walk the visible QGroupBox children of the page's parent. Each one must be at least its minimumSizeHint height, reported by title if it fails, and there must be at least three of them, so that an empty search can't pass by accident.